Every database-backed test suite repeats the same setup in initTestCase: take the shared server, fill in sample options, load the sample and connect the session. A new character-actions suite is about to repeat it again. The suites should get this from one common, terse setup, so new suites stay short and consistent.

Right now each suite builds a SampleOptions by hand, with a character database, one account database named inconsistently (editor_web, repair_web, charlist_web), a world list and a per-world count. It calls TestServers::loadSample, then connects through DatabaseManager, sometimes only after extra SQL. The editor suite sets firstCharGuid to 1 and the others leave it unset. I'll add a builder that derives the account database as the character database plus "_web", sets worlds and per-world count, and sets charguids to start at 1. I'll also add one call that takes shared(), checks isValid(), loads the sample and connects, returning false on any failure so callers can wrap it in a single QVERIFY.

Connecting before the extra SQL should be fine, because that SQL goes through runSql, not the session. This probably needs a check in the repair suite. The new naming changes the web database names, so each cleanupTestCase must drop the "_db_web" name instead. testservers.cpp now needs the databasemanager include. The actions suite will use this setup with worlds {1, 3}.